An upgrade that needs a restart registers a second run of this program in the user's RunOnce value, or in the product's PostRebootProc with /KIVOUPDATE. When the tool runs as LocalSystem, for example from deployment software, no logon ever follows, so the new release is never installed. The machine is left with the old release uninstalled and nothing to replace it. For a LocalSystem run, the second run should start at the next system start, as LocalSystem, from a copy of the release that only administrators can change. If that copy cannot be made, the upgrade should stop before anything changes.

Today UninstallAndRestart saves a CKivoUpgradeInfo and registers the second run with SetRunOnce(app, commandLine). It then runs the uninstall and, if the uninstall fails, calls RemoveRunOnce(app, commandLine). On success it marks the restart pending and hands the command line to KeepAfterUninstall. That function checks that the record and the second run survived the uninstall and writes them again if needed. The place is chosen only from the command line: RunOnce under HKCU, or PostRebootProc with /KIVOUPDATE. A LocalSystem first run has no next logon, so its RunOnce entry never fires.

I am adding a third place, a Task Scheduler task started at system start, and passing a target value around in place of the bare command line. PlaceOfSecondRun(app, commandLine) decides the place. The target also carries the path of the staged program, because the task's command must start that copy and not this program where it sits now. SetRunOnce, RemoveRunOnce, SecondRunIsRegistered and WriteSecondRunAgain all take the target, so the task's command and the registry commands are built in one place.

Staging has to happen before the upgrade info is saved. If the copy fails, nothing has changed yet, and I can log the failing path and error, say ReleaseNotStaged, and return exitcode::stopped. A failed stage can leave a partial folder. The staging result reports whether removing it also failed, so LogStagingFailure logs both errors. The files to stage come from ReleaseFilesToStage for the installers and bitness, and only for the Task place. The other places get an empty list and behave as before.

Every stop between staging and the uninstall has to undo the second run: a failed save of the upgrade info and a failed SetRunOnce. An unstage lambda calls RemoveRunOnce with the target, and only for the Task place. I still need to check that RemoveRunOnce for a task also removes the staged copy, and that it copes with a task that was never registered. In the failed-save case it runs before SetRunOnce. After a failed uninstall, RemoveRunOnce(app, secondRun) replaces the command-line form.

The uninstall itself can remove staged files. So KeepAfterUninstall also receives the staged file list and the run's start time, bundled with the target. It checks whether a staged file is missing and, if one is, stages again. I take runStart once, before staging, so the second staging produces the same folder and program path that the registered task already points at. If the program path differs, I treat it as a failure. The log line listing what was written again names the staged release when it was restaged. If restaging fails, the record stays and every registered second run is removed, as on the other failure paths there.

Tests should pin down several things. A LocalSystem run stages before anything is saved. A staging failure stops with no upgrade info written, and the message carries the failed path, the error code and the display name. A cleanup failure adds its own log line. A save failure or registration failure after staging removes the task and the staged copy. A staged file deleted by the uninstall is restaged at the same path. RunOnce and PostRebootProc runs stage nothing.